After a traced light-source image is computed, the Energy page cannot say how much of the light the optical system passes lies outside the picture. That light is made of rays that missed the picture and light the diffraction blur spreads past its edges. Users need this share, averaged over wavelength the way the picture itself is, so they can tell whether the picture's field is large enough.

In the non-ideal path, Compute already loops over the spectral components. For each one it rasterises what landed, blurs it with BlurByRoundPupil, which returns the kept fraction (negative when an allocation fails), and then updates lostShare_ from kept, tally.landing and tally.passing. lostShare_ only takes the worst component, though. It is not a wavelength-weighted account of the light. ShareOutsidePicture in the light-source image code averages over wavelength with trapezoids from per-component measures, so for each component I need to record what its picture holds and what the system passed at that wavelength. Both must be in the same unit, the cells' sum.

Before blurring, I sum the raster to get landed. The picture then holds kept times landed, and the system passed landed times tally.passing over tally.landing. I record a TPictureLight only when kept is not negative and tally.landing is positive, which avoids a division by zero and skips a failed blur. I clear pictureLight_ at the start of each non-ideal computation, next to cutoffs_, so that stale components don't carry over. The Energy page probably still needs wiring to show the share. A test on a tiny source should check that the reported share matches the Airy pattern's energy outside the field's square, within a small tolerance.